The editor can now zoom: Zoom In and Zoom Out, fit the whole page, and zoom with the Ctrl-wheel. The render benchmarks still only measure the canvas at actual size and a few scroll positions, so nothing shows what a zoomed-out whole-page view, the largest zoom, or one zoom step costs on a diagram at capacity. I want the render benchmarks to cover these cases too, and to time a full zoom step from the command to the new canvas image, so that slowdowns in the zoom path show up. The existing measurements should stay comparable.

The render benchmark builds the capacity diagram once. Its helper, `renderInto`, paints the diagram into a `QImage` through a `PainterTarget` with a given background and scroll origin. `canvasPass` calls it at the editor canvas size, 688 by 488, for several origins. All of this runs at one unit per pixel, because nothing tells the target to scale. Since the editor gained zoom, the cost of drawing now depends on the level. Zoomed out to fit the page, every block is on screen and small. At the largest zoom, only a few blocks are visible, but each is drawn big. Neither case is measured.

For the static cases, I'd give `renderInto` a zoom argument that defaults to `kActualSize` and have it call `target.Magnify({zoom, 0, 0})` before the loop. Existing callers then keep their behaviour. `CanvasView::repinta_tudo` feeds `Magnify` a shift for the fractional part of the origin. The pass itself still draws from whole sheet units at the corner, so a zero shift is enough for a benchmark. It's worth checking that magnifying by exactly 1 costs nothing measurable, so old `canvasPass` numbers stay comparable. Two new cases then cover the extremes. One uses the level `fitPageZoom` computes for the canvas size and the capacity paper, at origin 0,0. The other uses `kLargestZoom` at 500,700, which should land in the middle of the sheet. The canvas size becomes a shared constant, since three benchmarks now use it.

Rendering alone does not cover a zoom step. `Viewport::setZoom` re-derives the scroll maxima through `resize`. It places both bars so the anchor stays under the same canvas point, updates the view offsets, and triggers one repaint. That repaint recomputes the zoomed origins and magnifies the `CanvasSurface`. I'd rather time that real path through `Editor` than rebuild it by hand in the benchmark, because by-hand timing would miss any cost added in the editor or viewport later. That means constructing a real `Editor` with a `CanvasSurface`, a `QtTextMeasurer` and a `UiPort`. For the port, I'd add a small final class whose every override does nothing, so window work stays out of the timing. `askYesNo` returns false so nothing blocks.

Setting the editor up needs care. I'd pick a paper with `mtippapel_Click(0)`, then call `Form_Resize` with `Viewport::kBarThickness` added to each dimension, so the canvas area matches the canvas constant. The surface is resized to the same size at ratio 1. The view is then scrolled to 250,520 so the zoom anchor sits among blocks rather than in an empty corner.

The loop alternates `zoomIn` and `zoomOut`. Zooming only in would soon hit the largest level, and every later call would repaint at that same level. Alternating keeps every iteration a real change, between 100 % and 125 % if the first step up from actual size is 125 %. Anchoring at the canvas centre after each step could drift the scroll slightly through rounding, but the range stays small. `DoNotOptimize` on the image bits keeps the paint from being treated as dead.

All three new cases are registered like the existing ones: milliseconds, ten repetitions, aggregates only. Before relying on the zoom-step numbers, I'd confirm once that each iteration actually changes the zoom and repaints. If `zoomTo` skipped unchanged levels, or a suppressed scroll event swallowed the redraw, the benchmark would measure almost nothing.